The pbasic semantic actions carry their own copies of the generic plumbing: printing emitted text, handing a synthesized value from child to father, appending text, and fetching parameters. This logic belongs to no particular grammar and should live once, shared. The pbasic behaviour must not change.

Right now pbasic_emit writes straight to std::cout or std::wcout, with a trailing space. pbasic_synthesize frees Father's old synthesized value unless it is the same pointer as Child's, then moves Child's into Father and sets Child's to nullptr. pbasic_syncat appends only when Father holds a value and s is non-null. The header also defines getParameter inline, along with its out-of-range reporting. None of this is specific to pbasic. I am moving it into a parsing-level action_helpers.h and turning the pbasic_ functions into thin forwarders. That keeps their names and signatures, which the parser casts the actions back to, unchanged. The header no longer needs iostream or ParseError.h directly.

The existing getParameter tests should keep passing. A new test should fix the ownership rules through the pbasic wrappers. Those rules are: synthesize moves the value and clears the child. A value held before is released, but the same pointer is kept when child and father share it. Syncat appends and ignores a null text or a missing value.